Several recorded-session test files each keep their own private copy of the same small helpers: one that scrambles a password under a key, one that produces the protected form of a password under the built-in key, and one that wraps text as a character value. The copies can drift apart, and each new test has to repeat them. They should live in one shared place that every recorded-session test can use.

In this test file, `Scrambled`, `Protected` and `Text` are defined locally, just above the `Recorded` template. Identical versions sit in the admin-style test file, and the entries test keeps its own `Text`. These are plain non-inline functions in each translation unit, so they cannot simply be included from a header as they are. I am moving them into the recorded-session fixture header as `inline` functions. That header also picks up the three crypto includes they need, so individual tests no longer include crypto headers just for these helpers. I chose the shared fixture over a separate helper header because every test that uses these helpers already includes the fixture.

With the definitions in the header, this file only has to delete its local copies. It keeps calling `Scrambled`, `Protected` and `Text` unqualified, which probably works because the fixture's namespace matches. I still need to check that the test namespace lines up, and that `<cstring>` reaches `std::strncpy` through the header. The other test files must drop their duplicates too, otherwise the copies can still drift apart. The existing golden-file tests should keep passing unchanged, because the helper bodies are identical.